The comments above the skill-resolution functions say only "Rule 1", "Rule 2" and "Rule 3". These numbers refer to nothing a reader can see, so it is unclear which tool each function handles. The comments should name the tool each function covers, so the code reads on its own.

Three resolver functions carry comments that lean on a numbering: "Rule 1" above resolve_skill_tool, "Rule 2" above resolve_mcp_tool, and a bare "Rule 3." above resolve_bash_tool. The numbering probably came from a specification or a list somewhere else. Here it tells the reader nothing, and it would turn misleading if the order ever changed or a rule were added. The bash comment has no content at all beyond the number.

I'll replace each number with the tool it handles: the Skill tool, MCP tools, and the Bash tool. I'll keep the explanatory text that already follows, namely the "skill"/"command" precedence and the piece after the last "__". For the bash resolver I'll say that it uses the command line and falls back to "" when the command is missing. That matches the call to _resolve_bash_tolvex_command("") when tool_input_has_members fails or data.command.kind is JsonKind::missing. No behaviour changes, so no test is needed. It's worth a quick search for other references to "Rule N" that might need the same treatment.